The source is not formatted consistently. Some short functions sit on one line and others span several. Some lines run well past a hundred columns while nearby ones wrap near a hundred. Long argument lists and initializer lists wrap wherever the last editor left them. This makes diffs noisy and reviews slower. I want the entity wrapper code and its sibling exporter, dump and polyline sources brought to one uniform style, close to clang-format output. Function bodies should always go on their own lines, and long lines should wrap near a hundred columns. Nothing about behaviour should change.

Right now the one-line accessors in cEnt each put their whole body on the same line as the signature. These are TypeCode, Float, Block, Erase, the GetExtents stub and the anonymous-namespace Near helper. Multi-statement functions such as EngineExtents and GetPoint already put their bodies on separate lines. The sibling files have the same mix. The exporter has one-line helpers like Num, NameOf, F and P. Its DxfWeight table and its layer and linetype loops overflow past a hundred columns. The dump code builds polyline vertex strings on a few very long lines. The polyline code goes the other way: Replace's signature is wrapped even though it fits on one line.

The cause is plain inconsistency. There is no single formatting pass with short functions kept off one line and a limit of about a hundred columns. I'll apply that style uniformly rather than patching only the worst lines. If I make only partial edits, the next reformat will just churn the same code again. So each short body gets its own lines. Overlong calls and loop headers wrap at argument or clause boundaries with aligned continuation. Lines that now fit, like Replace, get rejoined.

The main risk is an accidental semantic edit while reflowing. The ternaries in TypeCode and Block must still check m_h. Float must still gate on Ok(). The DxfWeight table must keep every value in the same order. The chained .arg calls in the vertex dump must keep their grouping so the placeholders map the same way. A test should compare dump and export output before and after, which should be byte-identical. Existing entity tests should pass unchanged.